The Python binding for InterestRate is written out entirely by hand, and so are the bindings for its sibling classes. The constructor is a raw PyObject* function that binds arguments, converts each one and wraps the result. There is a separate vectorcall function for discount_factor, a PyMethodDef table, and a create_class call that repeats the docstrings and the sizeof/dealloc plumbing. Each class reimplements the same boilerplate, which invites drift between the signature text and the real parameters. I want InterestRate declared in terms of its C++ pieces. Its Python behaviour should stay the same: the construction arguments rate, compounding and dcc, discount_factor(t), and pickling.

Right now `construct` runs inside `run_frame`. It binds a `Signature<3>` named "InterestRate.__new__", converts with `to_f64` and `extract<...>`, wraps each failure in `named(...)` so the error points at the parameter, and calls `make_instance`. `discount_factor` does the same for one argument "t", fetching the receiver with `receiver<InterestRate>`. `g_methods` lists it along with `kReduceMethod`. The docstring "InterestRate(rate, compounding, dcc)\n--\n\n" is typed out by hand, separate from the Signature names, so the two can drift apart.

The sibling bindings (DividendSchedule, Compounding, DayCountConvention) are moving to a declarative `Class<T, "Name">` builder from declare.hpp. With it, a plain C++ factory or member pointer plus parameter-name literals is enough, and the builder derives the binding, conversion, argument naming, text signature and type slots. For InterestRate that reduces to a `make(double, Compounding, DayCountConvention)` returning the value. I pass `&InterestRate::discount_factor` directly with "t", and add `pickled` in place of the manual `kReduceMethod` entry. I still `std::move(dcc)` into the aggregate as before. I could keep the handwritten functions and just share helpers, but the other files are taking the declarative route, and mixing styles defeats the point. The includes of arguments.hpp, class_builder.hpp and methods.hpp go away in favour of declare.hpp. I keep frame.hpp, though it probably still needs a look whether anything here uses it.

Things I need to check in the builder: it should emit the same qualified name "builtins.InterestRate", the same `__text_signature__` for the constructor and method, and errors tagged with the same parameter names. Tests should construct InterestRate by position and by keyword, and confirm that a wrong type for compounding or dcc raises an error naming that argument. They should also check discount_factor(t=...) against the old values, inspect.signature for both callables, and a pickle round-trip.